The PDF export and view commands are moving out of the widget class into free handlers that the editor module installs when it loads. The widget header's notes still imply these commands answer as widget members, and say nothing about where `choose_path` lives. Readers need comments that point to the right places.

Today `export_to_PDF(int, void*)` and `view_PDF` answer commands as widget members. I am turning them into static functions in pdf_export.cpp that take the `NuvWidget*` and reach `edit`, `message`, `pdf_default_name`, `pdf_view_path` and `say_missing` through it. The editor module entry will call the install routine only after the version and `StartupFlags` size checks pass. When those checks fail, nothing is installed, which is fine because the module is refused. `clean_arg` moves from the movement helpers into a shared command-args header, so the export handler can use it outside the widget.

In this header, the change is comments only. The PDF export note should say that the two commands answer through the PDF command header, so nobody looks for member dispatch. The `choose_path` note should name prompt/choose_path.cpp. I still need to check that no caller relies on the old member entry points. A test should load the module and run both commands. It should check that a quoted path argument is cleaned as before, that a missing viewer gives "No PDF viewer defined.", and that the read-only prompt still guards overwrites.